The rule for where a chunk of bytes ends at a cut-off UTF-8 character is written out twice: inline in `pieceEnd` and again in the sheet reader's private `completePrefix`. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

`pieceEnd` first scans backwards, from the last byte down to index 1 and no further than 256 bytes from the end. It returns the index of the first ASCII byte it finds. If it finds none, it falls back to a loop that steps back up to four bytes. That loop skips continuation bytes and, at the first lead byte, works out the sequence length. It returns the lead's position if the sequence is cut short, and the full size otherwise. The sheet reader's anonymous-namespace `completePrefix` is the same loop, with `s` in place of `bytes`. I'll move it into the `orvik::files` header as an inline `utf8CompletePrefix`. For that the header needs `<algorithm>` for `std::min` and `<QByteArrayView>`.

Then the fallback in `pieceEnd` becomes a call to the shared function. `SheetReader::take` and `finish` call it as well, and the local copy goes. Nothing else changes, including the edge cases: an empty view returns 0, and runs of only continuation bytes still return the full size and are left to validation. A test should check that results stay the same for truncated 2-, 3- and 4-byte sequences, for whole ones, and for a stray continuation byte.